The models need a Gaussian instrument broadening parameter, GB, that users can set and also fit against a measured spectrum. At the same time, the spectrometer frequency SF should not be offered as a fit variable, because fitting it makes no sense. The polylex fit test's key counts must match.

Today `fitting::VariableKeys` offers every key except N, FNORM and the sweep keys FMIN, FMAX and FINC. For polylex, the test pins this as 57 − 5 keys for five spins and 41 − 5 for four. GB is becoming a key of every model, so it has to be variable: a fit should recover the broadening from a start value. SF only scales Hz to ppm for the peak list and labels. Letting a fit vary it would just wander or stall, so I am adding it to the fixed set rather than leaving it in the list.

In the test, the base counts become 59 for five spins and 43 for four, and the excluded count goes from 5 to 6. Both bases rise by two while the model gains only GB, so I still need to check what `VariableKeys` starts from before trusting those numbers. The comment should say SF joins the fixed keys and GB is included. The loop still checks only N, FNORM and the sweep keys, so SF's exclusion is pinned only through the count.